Find and Replace can only match literal text, and Replace All always runs over the whole document. When reworking code such as turning "getitem 501,1" into "getitem(501, 1)" across many lines, users have to edit every occurrence by hand. The dialog should offer a "Regular expression" option, so the search text can be a pattern and the replacement can use \0 to \9 for the whole match and its groups, plus \n, \r, \t and \\. It should also offer an "In selection" option so that Replace All changes only the selected block. Plain searches must behave as they do today.

Today Finder::replace puts m_replaceText over the selected match exactly as typed. Finder::replaceAll collects every match from position 0 up to textLength into pairs of positions, then hands them all to replaceRanges with that one text, as a single undo step. Nothing knows about patterns or groups, and nothing limits the range. The search side in EditControl::findInRange can turn on Scintilla's regular-expression flags, and the target interface can report captured groups, but Finder itself still has to build a text for each match.

I'll add a helper that expands the replacement for the match just found. When the option is off, it returns m_replaceText unchanged. When it is on, it walks the text: \0 to \9 become capturedGroup of that digit, \n, \r and \t become their characters, and \\ becomes one backslash. Any other backslash pair stays as typed, so "\q" is kept and doesn't vanish. A lone trailing backslash stays too. I only accept ASCII digits, because isDigit alone would also let other Unicode digits through to digitValue. The expansion has to happen right after each findInRange, because the groups belong to the most recent search. So replaceAll stores the text with each match, which is why it needs a RangeReplacement holding from, to and text instead of a bare pair. Applying them goes through replaceEach, so the edit stays one undo step. For plain text I keep the existing replaceRanges path so nothing changes there.

For in-selection, the search bounds become selectionStartPosition and selectionEndPosition instead of 0 and textLength. The loop runs while position is below the end, and it still stops on a miss or a zero-length match. Zero-length regex matches such as "^" or "x*" therefore end the loop rather than spinning forever. That limits empty-match patterns, but it avoids a hang. The dialog has to show both checkboxes, disable In selection when nothing is selected, and pass both options to the Finder.

Tests should check: groups rearranged across several matches; \0 together with \t; \\ and unknown escapes kept; a plain search where "a.c" matches only the literal text; and Replace All limited to a selection, with text outside it left alone. The one-step undo should hold for the regex path as well.